In colour modes 14–17 (per-node dx, dy, dz, length), the element corners are coloured from the nodes' own values. These can disagree with the value ranges the scene uses for those modes, so the colours do not match the legend. Corner colours should come from the same per-node values that the ranges were computed from.

Today CGlScene::ElemValues just calls FindElemNodePos(v, e.n, m_nodeIndex) and fills the four corners' four values from the nodes themselves. Meanwhile SceneValues carries modeMin/modeMax for modes 14-17, which the caller probably computes from its own per-node data. When the two sources differ, the colours drift from the ranges. So I'm giving SceneValues an optional table, pNodeValues with nNodeValues, holding one std::array<double,4> per node in the order of the node array the scene draws. That needs <array> in the header. When the table is present, ElemValues looks up each corner with m_nodeIndex.Find and copies the row. When it is null, ElemValues keeps the FindElemNodePos path, so callers that don't supply the table behave as before.

Edge cases: if Find returns a negative index, or an index at or beyond nNodeValues, I return false rather than read out of bounds. The code that fills SceneValues still has to set the pointer and count, and keep the table alive and in node-array order. That producer still needs a look. A test should check that the corner values equal the table rows, that a missing or out-of-range node makes ElemValues return false, and that a null table falls back to the old lookup.